When a locality is picked, its coordinates are written into the latitude and longitude boxes. Those boxes accept the partial values a person passes through while typing, such as a latitude of 3 degrees. That means a locality with such a value is taken without complaint. A locality's coordinates are complete values, not half-typed ones. Any value outside the real range should be reported with the usual range message and dropped, just as an out-of-range typed value is.

Today the locality handler in frmKolvane calls setCoordinates, which only sets each box's text. The per-box check then runs PassesRangeCheck. That check deliberately lets through intermediate digits: latitude degrees of 2 to 4, and longitude degrees of 1 or 12 to 15. It does so because a user typing 34 or 135 must pass through them. For a whole value that leniency is wrong. FirstRejectedLatitudePart has a related gap: it accepts a lone "3" too. So I am splitting the range test into a typing mode and a final mode. PassesFinalRangeCheck rejects those stepping-stone values, and empty text fails it. FirstRejectedLatitudePart will then use the final check.

Rather than teaching the box handlers to know where their text came from, I add a chooseCoordinates entry point. It calls setCoordinates first, so anything the typing check rejects is reported and cleared as before. It then re-checks each non-empty box with the final check. An empty box at that point was either empty in the row or already rejected, and skipping it avoids a second message for the same value. To reuse the message-and-clear step, I move it out of CheckCoordinateBox into RejectCoordinateBox.

Tests should pin down the following: choosing latitude degrees "3" or longitude "13" shows the message and empties the box; choosing "35" and "135" is accepted; a value like "70" gives only one message; and FirstRejectedLatitudePart now returns the degrees box for "3".